When the user closes a child view window and the close is allowed, the program still treats that view as open. Its record and any pending repaint can outlive the window, so later calls for that view id act on a window that is gone, and reopening the same id can be disturbed. A user-closed view should be forgotten right away and consistently.

At present, `ChildFrame::closeEvent` only accepts or ignores the close. The `g_views` entry is erased only by a lambda tied to the frame's `destroyed` signal, and nothing clears the id from `g_repaints_due`. An accepted close does not necessarily destroy the frame at once, so `find_view` keeps returning it and the repaint timer may still try to paint it. The id-keyed `destroyed` handler also has a likely hazard: if the old frame is torn down after a new view with the same id is opened, it erases the new entry.

I plan to drop that signal connection and, when a user close is accepted and we are not `destroying`, call a small `forget_view(id)` that erases the id from both `g_views` and `g_repaints_due`. I would rather not forget the view on every destroy. The `destroying` path is the program closing the view itself, and that path probably does its own cleanup, though I still need to check it. `forget_view` sits below the globals, so I need a forward declaration near `ChildFrame`. The old `ChildView` forward declaration looks unused and can go. A test should close a view the way a user would, then check that `find_view` returns nothing, that no repaint is attempted for the view, and that reopening the same id leaves the new entry intact.